When a predictor's mean is large compared with its spread, for example x1 shifted by 1e6 or 1e9, the penalized and standardized methods in varsifter (LAR, LASSO, adaptive LASSO, elastic net, group LASSO, cross-validated LASSO) and FORWARD with STB can judge the column constant from its raw sums. The predictor then drops out, or its standardized estimate comes out as zero. A constant offset should not change anything: the selection and slopes should be the same whatever the offset. A predictor whose sums of squares overflow a double should still end these penalized fits with a message that names the variable.

Today each column's mean and scale come straight from its raw sum and raw sum of squares. In foldMoments the code sets columnSumSquares[p] from vsfColumnScale(sum, ss, W, N, noint) and then divides columnSums[p] by W. sampleMoments does the same through vsfColumnMoments. When the mean is huge against the spread, ss − sum²/W cancels catastrophically. At an offset of 1e9 the squares are about 1e18 while the spread is on the order of one, so the difference is rounding noise or zero, and the column looks constant. The standardized paths then give the column a zero scale, so the predictor is excluded or its STB is zeroed, even though its values plainly vary.

I do not want to move every column to a two-pass, centred computation. Most columns resolve fine from their raw sums. A second pass over the data costs a lot, and the incremental SSCP mode relies on the single pass. My plan is for the scale routine to report, through vsfSpreadState, whether the raw sums settle the spread, leave it unresolved, or overflow. vsfColumnMoments gains an output for that state. The read pass allocates spreadState, plus spreadSums sized 2N to hold the re-accumulated centred sums. A small helper, rawColumnMoments, replaces both existing call sites so the state is recorded in one place. After foldMoments, a new step called spreadsRefuseFit walks the dense columns of each effect. It runs a pass of its own only when some column is unresolved, and rebuilds that column's mean and scale from sums about the mean. That way a column is constant only when its values really are.

There are edge cases. Sparse columns hold codes and basis values, so the raw sums already resolve them and the check can skip them. Pages that an earlier fit already centred (standardized but not transformPages) were resolved by that fit and need no second look. Overflow also has to stay as it is: a sum of squares beyond the largest double must end a standardized fit with fitStatus VFS_OVERFLOW, overflowEffect set, and rc 0, the same way the cross products end the unpenalized fits. The existing message naming the variable then still fires. When the spread pass itself fails, the helper returns true with rc set to that pass's code.

The call goes into vsfProcessModel's condition after the emptyFold check and before transformPages. That placement means the centring and scaling of pages use the corrected moments. The resampling branch goes through sampleMoments, which now records state as well. Whether resampled fits also get the spread pass still needs a look.

For tests, I extend the existing overflow cases: x1 = -3e170 under selection=lasso, grouplasso, and elasticnet with cvex and split(3) must each report "of x1". I also add a new test that builds 60 deterministic rows. Every x is a multiple of 1/64, so x1 plus an offset up to 1e9 is held exactly. It runs LAR, LASSO (in both one-pass and incremental mode), adaptive LASSO, elastic net, group LASSO, external CV and FORWARD with stb at offsets 0, 1e3, 1e6 and 1e9. It requires x1 to be selected every time, the same set of non-intercept parameters, and estimates and STBs within a relative 1e-8 of the zero-offset run.

Finally, I check FORWARD's STB for x1 at offset 1e9 against slope × sd(x1)/sd(y), computed independently from the unshifted data. That confirms the standardized estimate reflects the true spread and not a zeroed one.